The test that starts every sample video and sound waits for each one to reach the playing state using Qt Test's try-compare macro. Inside a GoogleTest test, a timeout there is probably never reported as a failure, so a medium that never starts can still pass. A timeout should fail the test visibly.

Today `VideosAndSoundsStartPlaying` loops over the sample media. For each one it sets the file, calls `Play()`, and waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT(player.PlayState(), 2, 5000)`. That macro belongs to Qt Test. When it times out, it probably reports through QTest's own logger and returns early, and GoogleTest never records that as a failure. The same pattern is in the other media, widget and archive tests, so I'm replacing it everywhere with the waiting assertions from `support/testing.h`, which I include here. Those assertions must still run the event loop while they poll, as the Qt macro does, or the player's state changes would never arrive.

Here I choose the non-fatal `EXPECT_EVENTUALLY_EQ` over the fatal form. Each iteration handles a separate file, so a slow or broken medium should be reported and the loop should go on to the next file. After a timeout, `Stop()` still runs and `PlayState()` is still expected to read 0, so that check keeps its meaning.